When records of a type share the same last-modified time, listing them by last-modified should always put them in identifier order. Today that order holds only because of which sort routine the fake store happens to use, and nothing states it. It should be an explicit, documented rule, so listings and paging stay reproducible in tests.

ByLastModified rebuilds a cached vector whenever the history size or the row count changes. It pairs each row's LastModified value with its pointer and calls std::stable_sort with a comparator that looks only at the time. Because Of(d) is iterated in identifier order (it is probably an ordered map keyed by the hex id), stability is what keeps ties in identifier order. That guarantee is implicit: swapping stable_sort for sort would leave ties in an unspecified order, and comparing the whole pair would quietly fall back to pointer order and make results vary between runs.

I want the tie-break to be part of the key. Each entry becomes a tuple of time, position in map order, and row pointer, sorted with plain std::sort and default tuple comparison. Positions are unique, so the pointer is never compared, and the result matches today's order while stating it directly. A comment notes that ties follow identifier order. The cache-invalidation check stays as it is. A test should create several rows with identical last-modified times and check that they come back in identifier order, also after a later write forces a rebuild.